A product code typed or scanned into a document row should fill that row the way picking the product from the picker does. Today only the picker knows how to turn a product into a row's twelve values, so the two paths cannot share it and could drift apart.

TfrmFindProduct keeps its chosen product as a std::array of kValues (12) QStrings. dgProductDblClick builds it inline from sysData->QueryProduct: prodID, prodBH, prodName, type, unitName, then the price twice with "1" between them, then remark, field1, field2 and company. The price is inprice in mode "1" and outprice in any other mode. A code lookup in a document row needs exactly this row with exactly this price rule. I would rather not copy the lambda into the documents.

So I move the type and the building into a small masterdata header. PickedProduct is the same 12-element array. pickedProduct(q, mode) fills it from the query's current row, and productByCode serves the typed code. The picker header then includes that header, drops kValues and <array>, and returns const PickedProduct&. Callers that index values() should keep compiling, since the type is unchanged, but anything that used TfrmFindProduct::kValues needs a look. A test should pin the column order and the price per mode for both the picker and a code match.